The exercise window, the users dialog and the main window still name their widgets with designer defaults such as Edit1, Edit2, Memo1, Label1, Label4, NoLabel, ExtraInfo, MarkLabel, NestPanel, SpinEdit1 and Button1. In the tests these names say nothing about what each control does, so a reader cannot tell the prompt box from the answer box or the note from the wrong-answer mark. The widgets should have names that say what they are for, and every test should use those names. Behaviour must not change, and every existing test should still pass under the new names.

Today the exercise window exposes its widgets as public members with generated names. Edit1 holds the prompt ("see", "take"), Edit2 is where the learner types, Memo1 is the word list whose used lines get struck, Label4 is an arrow, NoLabel shows after a wrong answer, and ExtraInfo is the note beside the answer box. HintButton, CheckButton and NestPanel are the hint, the word-order check and the drop area. Label1 is the heading and MarkLabel the final mark. MarkButton and Button1 sit on the marking screen, where Button1 is visible when no redo is offered. The typed-exercise tests read all of these directly, and so do the width, marking and journey tests.

The cause is only naming. Nothing here is wrong in behaviour. But a line such as asserting that Field(2)->Top() equals Edit2->Bottom() + 1 forces the reader to remember which edit is which. I will rename by role: promptBox, answerBox, memo, arrowLabel, wrongLabel, noteLabel, hintButton, checkButton, nest, titleLabel, resultLabel and backButton. In the users dialog Edit1 becomes nameBox, Label1 becomes titleLabel and Button1 becomes startButton. In the main window the spin edits become blockBox and exerciseBox. I am switching to lower camel case for these members. Existing capitalised accessors such as St(), Controls() and NestRows keep their names, so the change stays limited to widgets.

The code suggests one alternative: keep the old members and add role-named accessors next to them. That would leave two names for each widget and let the old ones creep back into new tests. Renaming the members themselves is cleaner. The compiler will catch every use I miss, because the old names will no longer exist.

The renames have to reach everywhere the members are used. That means the window headers and sources, the code that lays out the one-row and two-row answer rows, the hint and check handlers, the marking path, and every test helper that wraps them, such as Answer, CheckOrder and the Retype calls. The dialogs may also set Qt object names that matter for findChild or style sheets. I still need to check for that before deciding whether those strings change too. MarkButton on the marking screen probably wants a role name as well, and I should look at where it is declared.

There are a few edge cases. The same name, titleLabel, now exists on both the exercise window and the users dialog. That is fine because they are separate classes, but I must not confuse them in the journey test. The "Label4" member becomes arrowLabel, and I should confirm that it really is the arrow before I commit to the name. Nothing here touches ExerciseControls, because PromptLabel, AnswerLabel, NumberLabel and WordPanel keep their names.

No new test is needed, since behaviour does not move. The existing suite already pins everything down. The typed tests check colours, visibility, focus after the hint and field stacking under the answer box. The width tests check the layout of the note, the hint and the heading. The marking test shows the leftover widgets and then expects the result label centred in the pink colour. The journey test goes through the dialog, the chooser and a full exercise. Once these build and pass under the new names, the rename is complete.